When building an installer in "copy to folder" mode, the confirmation question that asks whether to copy into the output folder has no help button. Users can't reach the help page explaining this step. The question should offer help linked to the copy-to-folder topic, like other prompts that have a help page.

Today TBuilder::BuildInstaller, when request.createType is kCreateFolder, asks CopyToFolderQuestion(request.outputFolder) through ui.ShowMessage with YesNo buttons and a Question icon. It aborts unless the answer is Answer::Yes. That call carries no help topic, so the dialog has no help button. The main window model test confirms this today by expecting the shown message's helpTopic to be 0. I'll switch to ui.AskYesNoHelp, passing a copy-to-folder topic constant from help_topics.h. That is better than adding a raw number inline, because the help-pages test scans the sources and that header's constants to check that every topic has a page. The yes/no semantics and the early return on anything but Yes stay as they are.

The help_topics header now lives under the ui include folder, so the help-pages test path needs updating. A new page for the copy topic probably has to exist. The model test should now expect helpTopic to equal help_topic::kCopyToFolder while the copy still succeeds.